The tests for the text layout's line index keep their own copy of the wrap rule: a separate walk with its own width cache, its own idea of which characters break, and its own tab stops. Every change to the real rule has to be repeated there by hand, and if the two drift apart the tests check the copy, not the layout. I want the layout to offer its plain, character-by-character line starts directly, with none of the quicker paths, so tests can compare the fast result against it. A separate check should show that the widths it uses are the font's own.

Today `wrapRange` goes over hard lines from `fromLine` to `toLine`, taking each one's bounds from `hard_.starts`. Some lines go to `wrapPlainLine`, the quick path for lines without a tab. Every other line gets the general walk written inline in the loop. It tracks `lineStart`, `lastBreak`, `xAtBreak`, `x` and `afterWide`, takes widths from `table.known(c)` or `tabWidth(x)`, and allows a break around characters where `breaksAround` holds. Blanks may hang past the edge, and a second push handles a character that still does not fit after the line moves to its last break. The comment on `wrapPlainLine` promises it matches "the general walk in wrapRange()".

The tests have no way to reach that walk by itself. So they rebuild it: widths from `QFontMetricsF`, a hand-written break predicate, tab stops computed with `fmod`, and newline handling. That is a second copy of the rule, and nothing keeps it in step with the first. What I want is two separate checks. One compares `lineStarts` with the layout's own plain rule. The other shows that the widths under that rule are the font's advances.

I'll move the general walk into its own const member, `wrapWalk(d, start, end, available, out)`, with its body unchanged. `wrapRange` calls it for every line that doesn't take the quick path, so that path behaves as before. Then `plainLineStarts(wrap, room)` walks the whole text with nothing but `wrapWalk`: one thread, no `wrapPlainLine`, no use of the hard-line index. I could instead add a flag to `lineStarts` that turns off the fast paths. But `lineStarts` is non-const, returns a reference, and probably feeds cached state. A const function that returns its own vector leaves that cache alone and can't disturb what the editor later sees.

The plain version has to find hard lines itself. It searches for `'\n'` from each start, and a line with no break after it ends at `text_.size()`. Each hard line's start is pushed first, then `wrapWalk` adds the starts inside it, and only when wrapping is on. Empty text gives {0}. A trailing newline gives one last start just past it, which the general walk in `lineStarts` should also give. That needs checking against how `hard_.starts` is built. `table.known(c)` probably assumes the character has already been measured. So the function first calls `widths_->learn(text_)`, and also `widths_->width(u' ')`, since the tab width likely comes from the space's width. Calling these from a const method works only because `widths_` is reached through a pointer, and that is fine for a cache. `room` arrives as an int and becomes the qreal `available` in the walk.

The header needs both new declarations: the public `plainLineStarts`, with a comment saying it must agree with `lineStarts`, and the private `wrapWalk`. The comment above `wrapPlainLine` should now name `wrapWalk`. In the tests, the reference walk goes away. In its place comes a check that every character's width in the layout equals the font's advance, with a supplementary character as wide as a kanji, plus comparisons against the plain starts.

The tests should pin down that `lineStarts(wrap, room)` equals `plainLineStarts(wrap, room)` across random texts. Those texts should mix tabs, spaces at the edge, wide and narrow characters, half-width katakana, surrogate pairs, long unbroken runs and trailing newlines. They should cover several rooms, including ones smaller than a single character, and the no-wrap case. The width check guards against the layout and the font silently disagreeing. Without it, the comparison would only prove that the layout agrees with itself.